Marker names on maps can only be drawn upright or italic, in one font size. Users want to style individual markers' names: bold, italic or a larger size, either on one map or on every map. The layout also has to measure those names correctly so that labels are spaced and placed properly.

Today the Surface interface offers only SetItalic(bool), which toggles italic and leaves the font's other styles alone. Because of that, a surface has no way to draw bold or resized text, and TextWidth and TextHeight always measure in the single base font. The layout needs per-marker looks (bold, italic, height), so I'm replacing the pure virtual with SetFontStyle(const FontStyle&). It switches the whole font at once, and after it TextWidth and TextHeight measure in that font. I keep SetItalic as a non-virtual convenience that calls SetFontStyle with only Italic set. A style with only Italic set means the figure's own font, so existing callers keep working unchanged.

Every Surface implementation has to move over to the new virtual. That covers the SVG surface, the drawing recorder along with its replay path, and the test doubles. A Height of zero should mean the default size. Tests should check that the bold, italic and height reach the recorded operations, and that measured widths and heights follow the style that is currently set.